The `run` command's default session strokes through the overlay square at its usual size. When a drawing keeps its own size and is larger than that square, the strokes stir only a corner of it. The drawing should be stirred as fully as the panel allows, and the summary should say so.

There is also no way to keep a drawing's clones (<use>) untouched. Users need a `--keep-clones` option on `run` for this.

The `--no-fit` help says the drawing is "fitted into" the square. That wording is misleading and needs correcting.

Today `commandRun` parses the options, sets `job.fit` from `--no-fit` and hands the parsed session to the job unchanged. The built-in default session always runs with the panel's current Size. A large drawing that keeps its coordinates therefore gets swirls through only part of it. Nothing lets the user keep clones as clones, either. The help text also describes `--no-fit` as the opposite of "fitting into" the square, when the default really places the drawing about the square.

I only want to enlarge the square for the default strokes. A session the user wrote should replay exactly as written, including any Size it types. So `commandRun` records whether a session file was given: `job.defaultSession` is true when `--session` is absent. `runJob` then asks `defaultSquareSize` for the drawing and, when it returns a positive value, puts a Size event at the start of the session. That function returns 0 for a drawing already enlarged into the square, so the session stays untouched in that case. Larger drawings get a size rounded up in tens and capped at 1000. The decision belongs after import, because the drawing's extent is only known then.

For clones, I add `--keep-clones` to the run option table and copy the flag into `job.keepClones`. The job, the runner options and the summary are being extended alongside so the flag takes effect and the report shows kept clones. The help gets one line for the new option and the reworded `--no-fit` line.

Tests should check three things. Without `--session` and with `--no-fit` on a large drawing, the session gains a leading Size event. With `--session`, the session is unchanged. `--keep-clones` is accepted and reaches the job.